Cell kinds are hard-coded across the game, the editor and the level compiler, each with its own switch or list. Adding a new kind of piece means editing every one of them. Each piece should be described once and have every part follow that description, so new pieces are cheap to add.

Today the play frame draws only cells equal to CELL_BLOCK, using BlockBob. SetUpLevel calls PlaceBlocks, which copies just CELL_BLOCK from the level file. The editor keeps its own chain of cases and its own balloon and deflector bobs. The level text format keeps a separate CELL_CHARS table, and PlayCode checks a list of codes by hand. A new still piece would need touching all of these places. Instead, I'm driving everything from the PIECES table through PieceIndex, using flags such as still, onFloor, rightClick, picture and text. Each piece gets one bob in PieceBobs.

In this file, the frame loop draws any cell whose piece is still, using that piece's bob. PieceIndex returns below zero for unknown codes, so those must be skipped. Level setup calls PlaceStillPieces instead. A test should pin down that blocks still load and draw exactly as before, and that balloons and deflectors are still handled by their own placement routines.